When the headless program starts and the saved settings cannot be read, it only repeats the registry error and a stock "save the login again" hint. It doesn't say which value is wrong, which file it is in, or which values were read anyway. It also signs in with whatever name is saved, even one containing blanks, control characters, "&", "?", "#" or "/". Such a name would break the sign-in request. The headless start should refuse a name like that before sending anything, and explain both failures plainly enough that the user can fix them.

In HeadlessFront::start, LoginSettings::loadsetting fills m_boxes and the session's LoginKey. If it throws an ERegistryException, I print e.message() and then one fixed line telling the user to rerun "zarq --set-login NAME --password-stdin". After a successful load nothing checks m_boxes.Edit1, so a saved name with characters that corrupt the request goes out as it is. The set-login command and the windowed login are gaining the same name check through LoginName::problem and LoginName::shown, and headless start should refuse what they refuse.

For load failures I'm splitting the hint into reportLoadFailure. If e.valueName() is empty, the whole file was unusable, and the message before mine already says what happened to it. I only add that no saved setting is used and how to save again. If a value name is present, only that value failed, and the ones read before it are still in the boxes. So I list what was read: the name (through LoginName::shown) if Edit1 is non-empty, and the key if LoginKey is non-empty. I say these are not used and name the value and m_registry.filePath(). I also point out that set-login rewrites every value, so it clears the bad one. When neither was read, the text says the settings are not used. Both paths keep ExitError and return false.

The name check runs after a successful load and before assignUserAgent and the timer start, so nothing is sent. It names the refused name and the reason, then lists the characters a name must not hold along with the set-login hint. The end-to-end test should write a string where the dword "autologin" belongs and assert the full output and exit code 1. A test for a saved name with, say, a blank probably belongs alongside it.